The DialogUnits source does not match the project's house formatting. Its constructor initializer list and the one-line bodies of ToPixelsX, ToPixelsY and the QPoint overload of ToPixels are squeezed onto single long lines, unlike neighbouring functions such as the QSize overload. Reformat them to the shared style without changing behaviour, so formatter checks pass and diffs stay clean.

At present DialogUnits puts a whole function on one line in several places. The (int, int) constructor carries its initializer list on the same line as the signature. ToPixelsX, ToPixelsY and ToPixels(QPoint) each have a one-statement body inline. The QSize overload of ToPixels already puts its brace on its own line. So the file is formatted inconsistently, and it probably does not follow the formatter configuration the rest of the project expects. The test file for the printer list view has the same problem: short functions are inlined, long calls are not wrapped, switch cases are laid out differently, and streamed newRow arguments are broken across lines differently. That suggests a project-wide reformat rather than a local fix.

I will apply the formatter's output exactly and not hand-edit, so that later formatter runs are a no-op. The initializer list goes onto a continuation line starting with a colon. Each short body gets its own braces and return line. The semantics must not change at all: ToPixelsX still rounds through MulDivRounded with divisor 4, ToPixelsY with divisor 8, and the qMax(1, …) clamps on the base units stay as they are. No new test is needed. The existing tests only have to keep passing, and a formatter check should report no differences.